The main window class does too much. Besides laying out and filling the window, it builds the saint-of-the-day line, refits that line whenever the controls are laid out again, opens the list of coming feasts, and holds one long handler for every keyboard shortcut. The memo, moon, editing, views, import and settings work already live in their own companion pieces. The saint line and the keyboard should be handled the same way, so the window class gets shorter and easier to follow. Nothing the user sees, clicks or types should change.

Today `frmMain` handles the saint line itself. `afficheSaint` builds a `Saints` object from the paths, language, messages, regional settings and locale. It asks for today's line, which also fills `p_.fetesAnneeCourante` with this year's movable dates, so it has to run on every `remplitFenetre` even if the line is hidden. It stores the caption in `texteSaint_`, fits it with `ajustePoliceOuCoupe` between `kTaillePoliceSaint` and `kTaillePoliceMini`, and sets the tooltip. `disposeControles` refits that stored text after a new layout if it is not empty. A double click on `etiSaint` goes to `ouvreListeSaints`, which builds another `Saints` and shows the feasts near the clock's today. None of this needs the window object, only `p_` and the ui. So it can become a companion built from those two, with methods to show the line, refit it and open the list. The stored caption and the font-size constant go with it.

The keyboard is the larger piece. `toucheFenetre` reads Ctrl and Shift and then handles these keys. Ctrl+Q closes the window. Ctrl+Z restores the memo, but only when `txtMemo` is visible and `memoEfface` is not empty. Ctrl+Shift+F11 starts the screen saver. Escape clicks `cmdMask` if it is enabled. Return or Enter goes back to Qt when the focus is on the memo or on a widget that `ClicClavier` says is clickable. Otherwise Enter clicks a focused push button, or failing that `cmdRefresh`. Once `p_.memoOuvert` is set, the remaining keys fall through to Qt. Those keys are PageUp, PageDown and Home, which act only when there are reminders, then Delete, F1 and F2. The companion for this needs the window, the ui and the memo piece.

The other companions get what they need through constructor arguments. I do the same here, but the keys call private gestures of the window: `cmdMask_Click`, the navigation slots, `lanceVeille`, `demandeEffacement` and `modifieRappelEncadre`. Making all of these public just for one caller would widen the window's interface for nothing. I would rather declare the keyboard class a friend in the header, with a short comment saying why. The saint piece needs no such access.

Order matters. The keyboard piece holds a reference to `memo_`, so I create it after the memo, and it is the last member so it is destroyed first. I create the saint piece next to the moon piece, before `remplitFenetre` can call it. In `eventFilter`, the key-press case keeps its check that the widget belongs to this window and is enabled, and then hands the event over. The `etiSaint` double click calls the new piece to open the list. In the header, the removed methods and `texteSaint_` go away, and forward declarations plus `unique_ptr` members are added.

I need to watch one edge case. `disposeControles` still fits `etiNext` with `kTaillePoliceMini`, so when I take that constant out of this file's anonymous namespace, it probably has to live in a shared header that both this file and the saint piece include. I must check that before building. The refit after layout has to keep the empty-text guard, since `disposeControles` can run before any saint text has been set. I also drop the `calendar/Saints.h` include here, because this file no longer uses it.

Tests should pin down the key behaviour. Ctrl+Z must do nothing when the memo is hidden or there is nothing to restore. Enter must pass through when the focus is in the memo. PageUp, PageDown and Home must be swallowed with no effect when there are no reminders, and navigation keys must pass through while the memo is open. For the saint line, a long multi-name day should still start with the first name after shrinking or cutting, it should be refitted after a relayout, the tooltip should be set, and the movable feasts should still be computed when the saint line is masked.